An RTF table with one wide row followed by many one-cell rows makes the reader pad every short row out to the wide row's column count. That turns a small file into up to a million cells, and reading it is slow and memory-hungry. The cell budget should grow with the input size, so that such input stays cheap and its text still comes through.

Right now flushTable computes cells as rows times the widest row's column count, capped at kMaxColumns. It falls back to plain paragraphs only when the running total passes a fixed kMaxTableCells of one million. A 64-cell row followed by about 15,000 "\intbl x\cell\row" rows is only around 270 kB, yet it stays under that fixed cap while still costing nearly a million padded cells. The limit should scale with the input instead. A genuine cell costs at least the five bytes of "\cell", so I'll allow about one cell per four input bytes, with a floor of 100,000 so small documents with real tables are never demoted. To support this, the Reader has to keep the input size from the constructor.

The fallback path already warns and emits the cell text as paragraphs. So the test should check three things: the run finishes within a generous time bound, all 15,000 'x' characters survive, and a warning is reported.